The velocity-views thread test fails whenever a record has picks that the dispersion picture does not show. It expects one drawn disc for every dispersion row. Some picks have no velocity, and some fall outside the plotted velocity or frequency range, so they draw no disc. The test should count only the picks that are actually visible.

Today the test compares `picks`, the number of discs the drawing produced beside the monitor thread's cycles, against `doc.record.nDispRows`. The drawing probably skips a pick whose velocity is zero or negative, and one that lies outside the picture's axes. Because of that, any real record with such rows breaks the equality even though the picture is right. I would rather make the expectation match what the picture means than force a disc for every row.

I'll loop over the rows under the document lock that is already held. A row counts only if `fPickVel` is above zero, the velocity lies between `fVelMin` and `fVelEnd` from `followUp.settings` (both scaled by 1000, since the settings appear to be in km/s and the picks in m/s), and `fPickFreq` lies between `fFreqMin` and `fFreqMax`. The bounds are inclusive, and they still need checking against the drawing code's clipping. The test then pins the disc count to this visible count.